The ALSA PCM tests choose the card by the model number. Model 3 opens "hw:3,0" and model 10 opens "hw:10,0", and the capture and playback backing files are looked up under those same numbers. A model number describes an audio format. It is not a card index. The test setup probably defines its fake cards at ordinary low indices, so these tests are checking against cards that do not match any real layout, or that only work by accident. The tests should keep the per-model audio parameters and open the card the device actually sits on.

Right now each entry in kModels has a trace name and a model number. That model number is used for two jobs. It goes to audio::captureParams, audio::playbackParams and audio::captureFramesPerRead to pick the format, which is correct. It also goes into the "hw:N,0" and "plughw:N,0" device strings and into alsa_.captureFile and alsa_.playbackFile, which is wrong. Model and card are two separate things that happen to share one number. As a result the capture test reads from card 3 or 10, and the playback test writes to those cards and checks their files.

The most direct fix is to give ModelCase a separate card field. The model still drives the format. The card drives the device name and the backing file path. The 8000 Hz mono case, model 3, is the Tz2401B format, and I will put it on card 1. The 48000 Hz stereo case, model 10, is the Tz2501B format, and I will put it on card 2. A short comment should record that mapping so the two numbers are not merged again later. I could instead derive the card from the model with a helper. But the test should state its setup plainly, and a lookup table would just hide the same two numbers somewhere else.

Before I rely on this, I still need to check how AlsaTestConfig sets up its cards. It has to expose cards 1 and 2, and the device indices used in captureFile and playbackFile have to match. If it currently creates cards named by model number, it will need to change as well.

The assertions themselves do not change. Capture must deliver the FIFO data in order. Playback must produce exactly the bytes that were written, and only the file read back from the right card's path is checked.